Extraction reads members ahead on worker threads, but every member's bytes still go back to the single caller thread, which writes each file out one at a time. That serial write limits extraction speed. Workers should be able to write out, and release, the members they read.

Right now TMemberReadAhead::Read decodes a member on a worker, stores its Data and Size in FDone[Job], marks it Ready, and leaves it there until the caller picks it up with Take. Writing it to disk happens on the caller's thread. So with several workers, the decoding runs in parallel but the writing stays serial. I'll let the constructor take an optional callback, stored in FSink, with a nullptr default so existing callers don't change. Read calls it on the worker right after Ready is set, passing the job's position and the member. The sink may write the file and reset Data. I prefer this to handing out a thread pool for writing, because the member is already on a worker and its memory is accounted for there.

The budget accounting must stay as it is. A member's footprint is held until the caller takes the next one, even if the sink freed its bytes. The sink must not throw. If it does anyway, the catch still resets the member and marks it not Ready, so the caller falls back to reading it itself. The sink must not use the caller's pack, which is why names and times have to be gathered beforehand. The header comment needs to spell out these rules. The benchmark and ovpack probably need updates: they record which members were written so the caller skips those. Interrupt cleanup also has to cover files that several threads write at once. A test should check that the sink sees every Ready member exactly once, with the right position, and that a member it leaves unwritten still reaches Take intact.